The end-to-end test fixture for a link folder cannot yet simulate a user deleting transactions of a given kind from the company file. It also cannot read any staging column other than TRANSACTIONSTATUS, so a test cannot check values such as TARVOLAID in FINANCIALHISTORY. New scenarios need both: re-posting after a user deletes transactions in the package, and the null-posting-id handling that now records 0. The fixture should support these checks without tests opening the databases themselves.

At present `LinkFolder::Statuses` opens ACLINK.FDB through a `firebird::FirebirdConnection` with SYSDBA credentials. It selects TRANSACTIONSTATUS from the named table ordered by SYSUNIQUEID and returns the values as strings. That query is tied to one column. The new history behaviour stores TARVOLAID as 0 instead of NULL. A test will probably want to read TARVOLAID or QUICKBOOKSID straight from FINANCIALHISTORY, so I want a general column reader. I'll add `StagedValues(table, column)`, which returns a `QVariantList`. It keeps the SYSUNIQUEID ordering and aliases the column as V, so the row lookup works whatever the column is called. It returns raw variants so a test can tell 0.0 from null. `Statuses` then becomes a thin wrapper that converts those values to strings. Callers of `Statuses` keep the same interface.

For deletion I'll open the company file through `sandbox::CompanyFile`. I'll delete the postings whose txn_id belongs to a txn of the given kind, and then delete those txn rows. Postings go first because they are found through txn. If the txn rows went first, the postings would be orphaned. Going straight to the sandbox tables is simpler than sending delete requests through the gateway. It mirrors a user removing the transactions in the package.

The table and column names are placed into the SQL as text. That is acceptable because only test code supplies them. A test should post, delete one kind, and re-run. With the recorded ids no longer held, the transactions should post again. It should also read TARVOLAID and expect 0.0 for a posting with no id.